The shared services are awkward to use from tests and tools. The pose table is a set of raw global arrays that stay empty until someone remembers to call an initialiser first, so every test fixture and the screenshot checker must set it up by hand. The screen registry, colour/sound and path services sit in an "app" grab-bag with mixed naming. I want the pose lookups to be always valid without setup, the services and framework separated, and helper names made consistent. This module's tests should then keep checking the same table contents and draws.

Right now this test calls InizializzaTabella before reading GambeUnite, BraccioDestro and BraccioSinistro, and it indexes them directly as arrays. That ordering dependency shows up everywhere. The shared Ambiente fixture calls Modulo1::InizializzaTabella. The pose-drawing test's initTestCase does too. Any caller that forgets it reads zeros for every row. The table is fixed data, so nothing needs to be set up at run time. Turning the three tables into functions that take a row number lets the data be built once, lazily or as constants, and removes the setup call from every caller.

The function form also makes out-of-range rows explicit. The test already expects rows 0 and 57 through 60 to give false and 0. With an accessor those answers come from the function itself, not from spare slots at the end of an array. I'll keep that behaviour, since the checker and the statement tests probably pass computed pose numbers straight in. Whether anything passes a row above 60 still needs a look.

At the same time the headers move. Modulo1.h goes under services. Schermata and the registry go under framework, with Registro::distruggi, mostra and oggetto taking over from the Schermate free functions. Applicazione moves to the top level. Service setters move to lower camel case, so Casuale::ImpostaSorgente becomes impostaSorgente and Modulo1's Incrementa becomes incrementa. The same pattern covers ImpostaLettore, ImpostaCartellaProgramma, SvuotaCache and Applicazione::prepara. A blanket rename could also catch things like Casuale::Int or ColoreCasuale, but those keep their names, so I'll rename only the setters and helpers the other files touch. In this file the work is mechanical: the include path, the lookups, and the setter and counter names.

Other places must follow. The support fixture drops the table initialiser and uses Registro. The pose-drawing test loses its initTestCase setup. The vero-e-falso tests switch to call syntax. The screenshot checker now reads layouts through Schermate::layout, and a Controllo's geometry through a posto sub-struct. Anything else that still indexes the arrays or includes from app will fail to compile, which is useful: the compiler will find the stragglers.

The test stays pinned to the same facts, read through the new calls without any setup. Row 1 has legs apart and both arms at 1. Row 56 has 3 and 4. Rows 29 to 56 mirror rows 1 to 28 with the arms swapped. Only rows 1–5 and 29–33 have matching arms. Rows 4 and 5 are the same pose. Dropping the initialiser is itself the check that the table needs no setup. If the lazy build were missing, the second assertion would fail.

The counter test still checks that the count saturates: one step from 32766 reaches 32767, and a second step stays at 32767. The scripted-source test still checks that 0.15 and 0.999999 map to 5 and 28, and that three draws were used. The colour and sound spread tests keep their lists and checks, and only the setter name changes.